While a station poll is running, the tray stays responsive, and that causes trouble. A timer tick or a double-click that arrives during a poll can start a second poll inside the first one. A menu or dialog can also open in the middle of a poll. Closing the program or logging off can cut a download off halfway through.

What is wanted: a poll never runs inside another poll. Refresh requests made during a poll collapse into a single poll once it finishes. Menu, dialog and exit actions wait for the poll to end and then run in the order they were asked for.

Today `FrmMain::check_stations` calls `kn::check_stations` directly, and `refresh_all_now` reaches it through `check_stations`. During a poll, `set_tray_busy` drains the message queue with a `PeekMessageW` loop so the busy icon can appear. That loop is the cause of the problem. A `WM_TIMER` message handled in it can reach `timer1_tick` and start a second poll, and a tray callback handled in it can open the menu or a dialog, all while the outer poll is still on the stack.

I could stop pumping messages, but then the tray would freeze for the whole poll. I could drop any request that arrives while busy, but then a user's double-click refresh would simply be lost. My choice is a small gate object, kept free of Win32 so it can be unit-tested. It offers `request_poll`, which runs the poll at once when the gate is idle. If a poll is already running, the request only marks that one more poll should follow, so several requests made during a poll still produce exactly one extra run. It also offers `run_or_defer`, which runs an action at once when idle and otherwise queues it in FIFO order until the poll ends.

One edge case needs care: a deferred action may itself call `request_poll`. That happens when a double-click is handled after the poll ends. Since nothing else is running at that point, the poll should run immediately. Beyond the gate itself, `tray_callback` needs to route through `run_or_defer`. Closing and end-of-session also need to go through the gate. `stop_requested` should report the closing flag, so a running poll can probably stop after its current request.

The tests should pin down the following:
- Three requests made inside a running poll give exactly two runs in total, with nesting depth never above one, and `running()` is false afterwards.
- Deferred actions run after the poll body has finished, in the order they were queued.
- A poll requested from a deferred action runs immediately.
- `run_or_defer` on an idle gate runs at once.

While I am in this file, I will also put its own header first among the includes and rewrap one long string literal.